The performance benchmarks measure painting the page, writing the table PDF and storing an edit, but two user-facing paths have no coverage. One is writing the labels PDF. The other is opening the print preview ("Drucken…") up to the first painted page. Either could get slow without anyone noticing. Both should be benchmarked with the same long-names data the table benchmarks already use, and each should get a time budget. Writing labels should feel instant, like the PDF export. The print preview must open without a noticeable wait.

The benchmark file currently covers paintPageIntoImage, writePdf with the fullTable and longNames data, and editStoredNames. A separate budget map holds a millisecond limit for each of those names: 50 for the page and PDF cases and 10 for the edit. Neither the labels export nor the print preview is covered, so a regression in label layout or in the print path would go unnoticed.

For labels I mirror writePdf. I write into a QTemporaryDir under LabelsPdf::fileName and use longNames() as the worst case. The document is built with the first entry of LabelSheet::formats(), the keys from LabelsPdf::namedKeys, and 1 as the last argument. If the write's ok flag is false, I skip with an error and break so a failure does not show up as a fast timing. The file size goes into a "bytes" counter, as the existing PDF benchmark probably does.

For the preview I want to time what the user waits for, not just PagePrinter::print into a printer. So each iteration builds a high-resolution QPrinter, runs PagePrinter::prepare, and creates a QPrintPreviewWidget whose paintRequested calls PagePrinter::print. It then resizes the widget, calls updatePreview, and grabs it, with DoNotOptimize on the grab so the render is not skipped. The PageDocument comes from TablePdf::document and is built once, outside the loop, because building it is not part of this path. This needs a QApplication, so I should check that the benchmark main already creates one and not just a QGuiApplication. The budgets get writeLabels at 50 ms, in line with the PDF export, and printPreview at a looser 300 ms, because widget setup and painting cost more.